The test drawing helper is heavier than it needs to be. It is a class split into public and private parts just to hide one counter, and its wiring call returns an identifier that no test seems to use. I'd like it to be a plain aggregate that keeps its state together and exposes only what tests actually use, so the test code reads more simply.

Today TDesenho is a class. It holds the system S in its public section and the running identifier id_ in a private section at the bottom. Every object it builds takes ++id_: Comp, Vert, and Fio, which also returns id_ after calling AddConexao. Liga calls Fio once per terminal and ignores that result. I expect no other caller uses it either, but I need to confirm that by grepping for Fio before changing its return type to void. Any caller that does use it would stop compiling, which at least makes the problem obvious. A helper used only by tests has nothing to hide, so I'll make it a struct and declare id_ beside S. That way all of its state sits in one place and the access split goes away. Identifiers are still taken in the same order for the same sequence of calls.

This goes along with trimming the tests that use it. TCircuito can wire C1 in its constructor, so FechaC1 and the calls to it go away. That changes the order in which Vs, R1, C1 and the vertices get their identifiers. Any expected text or check that depends on particular identifiers or on graph order needs a look. The existing conversion and refusal tests should keep passing unchanged, and that is the main thing to confirm.